When two sources in one Install Files line would be installed under the same name, the "would both be installed as" error points at the start of the statement, not at the source that causes the clash. The error should point at the offending source's token, like other bad-source errors do, so users can find it at once.

Today ResolveInstallFiles reports the name clash, the "$" folder error and the file-size read failure at r.pos, the position of the whole request. Found carries only the file path, subfolder and setup name, so by the time targets are checked the source token is lost. The Resolver already has `at` for each token, since it uses it for its own errors. I'll add a SourcePos to Found, fill it with `at` where files and folder entries are pushed, and use f.at in all three later errors. This is better than guessing the token again from the path, and files found through a folder or wildcard get their source's position for free.

The clash is credited to the later source, the one that collides. The test writes app/other/a.txt next to app/a.txt. It checks that the error lands at column 26 of line 4, the second source. It also checks the "would both be installed as \"a.txt\"" text.